In loss_sweep, the two sweep modes (vary beamwidth, or vary beamwidth level) each spell out the same dialogue sequence. Both read the fixed value, read a start/stop/step series and write the listing heading. The only differences are three pieces of text. Because of this duplication, a change to the dialogue flow has to be made twice and the two copies can drift apart. Please restructure it so the flow exists once and the mode only chooses the text. Prompts, headings and all input/output must stay exactly as they are today.

Today loss_sweep branches on vary_beamwidth, which is true when analysis.sweep_mode is 1. Each branch calls dialogue.prompt, reads analysis.sweep_fixed, calls dialogue.series with a prompt and RowRule::Table to get n, then calls listing_then_console with a Fortran-style heading and sweep_fixed. The branches differ only in the fixed prompt, the series prompt and the heading. The mutable n exists only because it is assigned inside the branches.

I'll put the three strings into a small local Mode struct and a static constexpr table of two entries. Index 0 is the vary-beamwidth mode and index 1 the vary-level mode. I'll pick the entry with vary_beamwidth ? 0 : 1 and run the shared sequence once, so n becomes a const initialised from series. I thought about keeping the branch and only hoisting the strings into locals. The table is cleaner, though, because it keeps each mode's texts together. The ordering of the ternary must map exactly to the old branches, since swapping them would silently mislabel the output. The strings need to be copied verbatim. That includes the existing " Enter beamwdth level dB " spelling and the exact spacing, because sessions are compared against expected files.

Nothing outside this function needs to change. The end-to-end session tests, which compare expected files, probably already cover both modes and should catch any text or ordering slip. It's worth checking that a session exercises each sweep_mode. If one does not, a test should pin down the console prompts and listing heading for both modes. The handling of sweep_mode values other than 1 stays as it is: they fall to the second entry, just as they fell to the else branch before.